The right-button menu can be rebuilt while the user has it open, because key presses and timers still reach the program during that time. Under freeglut, changing an open menu ends the program, so an ordinary key press or timer tick at the wrong moment closes it. Showing a menu update while the menu is open must not crash. The update should take effect once the menu is closed, and the latest requested contents should win. When the menu is not open, updates should keep applying at once, as they do today.

Right now showMenu creates the menu on its first call, attaches it to the right button, and on every call relabels the existing entries and adds or removes entries at the end to match the item count. It keeps no record of whether the menu is open. GLUT forbids changing a menu while it is in use, and freeglut terminates the program if that happens. Keys and timers are still delivered during that time, so any path that calls showMenu from them can hit this.

I'll register a menu status callback when the menu is created and use it to track whether the menu is open. While it is open, showMenu stores a copy of the items and sets a pending flag instead of touching the menu. Each new call overwrites the stored copy, so only the last request is applied. I'll move the relabel/add/remove work into its own helper so that both the immediate path and the deferred path can call it. The menu id and the state move out of the function-local static into an anonymous namespace so the callbacks can reach them. When the status callback reports that the menu is closed, I can't apply the change right there, because freeglut sends that report before it stops treating the menu as in use. So I schedule a zero-delay timer, and the timer applies the pending items only if the menu hasn't reopened by then.

A test should cover three cases: an update requested while the menu is open is deferred and then applied after it closes; several updates made while it is open collapse into the last one; and an update made while the menu is closed still applies immediately. If the menu reopens before the timer fires, the timer must leave the pending items alone, and the next close will schedule them again.